Two things go wrong when an update is prepared. A Kestrum started with another data folder sweeps leftover staging folders at its start, and it can delete the folder this program is still downloading into. Separately, if the update source offers a correctly signed but older release after a newer one has already been seen, the app treats it like any other offer. Staging folders in use must survive another instance's sweep. An offer below the highest release seen before should be ignored.

Today prepareInstall creates the staging folder, wraps it in a StagingGuard, downloads, writes latest.json and starts the helper. Nothing marks the folder as in use, so another start's leftover sweep can remove it mid-download. I will take a StagingClaim on the folder right after the guard, and fail with a wrapped message if it cannot be taken. Declaring the claim after the guard means it is destroyed first, which matters because on Windows a claimed folder cannot be removed by the guard. I release the claim explicitly just before starting the helper, since the helper claims the folder itself as soon as it runs and would otherwise collide with ours. The helper side also needs work: it should clean up only folders it can claim, and hold the staged executable from check to move. That lives with the process code. I need the two new headers for this.

In updateAction, after verification succeeds, I compare against the highest version recorded for the data folder. If a record exists and it is Newer than the offered version, I return without setting Available. Otherwise I note the offered version and keep the usual comparison with appVersion. Equal versions still pass, and an empty record on a first check passes too. Tests should cover four things: a lower offer after a higher one yields no Available, a repeat of the same version still does, a claimed folder is left alone by a sweep, and preparation fails cleanly when the claim cannot be taken.